Number parsing misreads exponents that are padded with leading zeros. Something like "1e000000005" comes out with the wrong exponent, because the zeros use up the digit budget and the real digits get cut off. Zero-padded exponents should read as their true value.

In readNumber, each exponent digit is appended to `ex` only while `ex.size() < 8`. The cap exists because more than 4 exponent digits only matter for overflow. But leading zeros count toward it too. `ex` probably starts with the exponent marker, then an optional sign, so a long run of zeros fills it before any significant digit arrives. The value then silently becomes something like e0 instead of e5. I will not raise the cap, because enough zeros would still break it. Instead I skip a '0' while nothing but the marker, or the marker plus a sign, has been stored yet. `expDigits` is still set, so the exponent still counts as having digits.

One edge needs a look. For inputs like "1e0" or "2e-000", every digit is skipped, so `ex` stays as just "e" or "e-". I need to confirm that the later conversion treats that as a zero exponent and does not reject it. Tests should pin down that "1e00000000005" reads as 1e5, that "2e-0003" reads as 2e-3, that "1e0" and "1e000" still give 1, and that a large exponent padded with zeros still overflows as before.